The Tessary dialog ignores files dragged onto it from a file manager. To pick a model or output path, the user has to go through the Browse choosers. Dropping a single .mdl file on the window should fill in a path: dropped on the Output field it becomes the output, and dropped anywhere else it becomes the model. The message map needs a way to route such drops to a dialog handler.

Today the message-map header has three handler shapes, held in the MessageMapEntry variant: a plain void handler, a SysCommand handler taking (UINT, LPARAM), and a QueryIcon handler returning HCURSOR. None of these can receive the drop handle that comes with WM_DROPFILES. I could smuggle the HDROP through the SysCommand shape, but that hides the real signature and makes dialog handlers cast. So I'm adding a fourth alias, a member taking HDROP, plus an ON_WM_DROPFILES template that builds the entry with id 0. This follows the same pattern as ON_WM_QUERYDRAGICON.

Extending the variant means CCmdTarget::OnMessage needs a new branch that reinterprets wParam as HDROP. Otherwise its final else would std::get the QueryIconHandler and throw bad_variant_access. The dialog also has to call DragAcceptFiles, so CWnd needs that function along with ChildWindowFromPoint and GetDlgCtrlID to find the field under the drop point. Tests should check that an entry built by ON_WM_DROPFILES dispatches with the handle passed through unchanged. They should also check that the existing handler kinds still dispatch as before.